The Code128 auto-size benchmark only measures one short, fixed content (23 characters), so it says nothing about how rendering cost grows as the code gets longer. We want it to run over a range of content lengths, including ones near and beyond the practical size limit. That way any regression or blow-up with long codes shows up in the numbers.

Today BM_Code128AutoSize paints the one string "KV-2024-000123456 Smith" into a 600 x 200 ARGB image each iteration, and it reports in microseconds. Since the symbol is auto-sized into the layer, longer content means more modules. My understanding is that the intermediate bitmap grows roughly with the square of the length, so around 700 characters it reaches about 27 M pixels, which is near the limit, and 3000 is past it. A single short case hides all of that. I want the benchmark parameterised by content length, with arguments 23, 200, 700 and 3000. 23 keeps the old case as a baseline. The limit behaviour also needs to be covered, not just the fast path.

To build the content, I repeat the existing sample string enough times (range / 23 + 1) and cut it to exactly the requested length with left(). I build it once, before the timing loop, so string building is not measured. I keep the rest of the setup as it is: the image, the fill, TBarcode1D with CODE128, zero margins and width 600. Long inputs will take far longer, so I switch the unit to milliseconds. I add a comment above the function that records what the lengths mean.